The ancestry fuzz check fails on URIs such as `file:///%2fx`, where a segment decodes to a path separator. Such a URI is contained in nothing, not even itself, so no rule can cover it. The fuzzer should accept this behaviour and stop reporting it as a bug.

Today `check_ancestry` asserts `uri.starts_with(ancestor)` for every entry of `uri.ancestors()`, and `uri.starts_with(*parent)` for the parent. The first ancestor is the URI itself. When a segment decodes to a separator, the URI has no containment segments, and `starts_with` probably refuses the match on purpose, even against itself. That refusal is the wanted behaviour, because it keeps any rule from appearing to cover such a path. So the check, not the library, is what has to change. The same URI already shows up as `lexical_depth()` returning no value, and the depth comparison further down already skips that case.

I plan to compute once whether the URI is comparable, meaning `lexical_depth().has_value()`. Only then do I assert the two `starts_with` containments. I won't special-case encoded separators in the fuzzer, since that would duplicate parsing logic. Everything else still runs for every URI: the non-empty front-equals-self check and `check_reparse` on each ancestor. A regression input of `file:///%2fx` should pin this down. I'd also want to confirm that `lexical_depth` returns empty only in this separator case.